When an operator is created, the confirmation message repeats the code exactly as it was typed. Codes are now kept in upper case, so the suggested token command can name a code that differs from the stored one. The message should give the code as it is actually stored, so the printed command works when copied.

Today OperatorCommand calls AddOperator, ignoring what it returns, and then prints a.Positional[1] in both the confirmation and the suggested "aph-server token" command. AddOperator now normalizes the typed code through OperatorCode, which rejects anything that is not an ASCII letter or digit and upper-cases the rest. It returns that normalized code as a QString. So if someone types "ana", the operator is stored as "ANA", but the message would still say "ana". I'd rather print what the storage layer actually wrote than re-derive it here, so the command and the storage cannot drift apart. I capture the return value and use it for %1, while the database name stays as %2.

The usage check on three positionals stays as it is. A test should add "ana" and assert that the output names "ANA" in both places. It should also check that a code with invalid characters still throws before anything is printed. The token command itself probably resolves codes without regard to case, and that still needs a look.